Window placement is unreliable on the very first show. Before any window has been framed by the window manager, the frame margins are unknown, so a restored window lands offset by the title bar and borders. Reparenting can also briefly report garbage or negative frame offsets. The follow-up correction only retries at a few fixed moments and misses slow window managers. Restored windows should land where they were saved from the first show, even with no frame seen yet, a slow window manager, or the offscreen platform. Otherwise saved positions drift or appear visibly wrong.

Today `FrameMargins` computes the window's own margins from `frameGeometry()` against `geometry()`. It remembers any non-null value in a static `lastSeen`. It returns the window's own margins when the window is visible and `lastSeen` otherwise. `PutFrame` resizes the client by those margins when `sized` is set, then calls `move()` with the frame's top-left. The helper that watches the show calls `Check`, which fires three single-shot timers at 50, 250 and 600 ms. Each one calls `PutFrame` again if the window is visible and neither maximized nor fullscreen, and the last one deletes the helper.

There are several ways this goes wrong. On the first window of the session, `lastSeen` is null, so margins are zero. Qt also cannot map a frame position to the client's position before a frame exists, so `move()` puts the client, not the frame, at the wanted point and the window sits too low and right. While the window manager reparents, Qt can report positions where the "frame" does not surround the client, which gives negative or huge offsets. These currently get stored into `lastSeen` and poison every later placement. The fixed retry schedule either fires before framing on a slow window manager or keeps correcting long after it is needed.

For `FrameMargins`, I trust a measured frame only when it really surrounds the client: all four sides non-negative, not all zero, and a total under 200 as a sanity bound. Only such a frame updates `lastSeen`. When nothing has ever been seen, I estimate the margins. The title bar height comes from the style's `PM_TitleBarHeight`, plus a small border of 4, and twice that at the bottom, since some window managers draw a handle there. That errs toward keeping the window inside the work area. I report through an optional out-parameter whether the result is an estimate, so existing callers stay unchanged. On the `offscreen` platform there is no window manager, so I return the zero `lastSeen` rather than inventing a frame.

In `PutFrame`, when the margins are estimated I cannot rely on `move()` meaning frame position. Instead I set the client geometry directly: the wanted top-left shifted by the estimated left and top margins, with the client size. That is the size shrunk by the margins when `sized`, else the current size. When the margins are real I keep resize plus move, but I now always resize to the computed client size, which is a no-op when unsized.

I considered just lengthening the fixed timer list, but that still guesses. Polling every 50 ms until the frame is known is more direct. Each tick compares `frameGeometry()` with `geometry()`, calls `PutFrame` once when the frame differs and contains the client, then deletes the helper. The helper also goes away when the window is hidden, or after 100 ticks (about five seconds) with no frame at all. The timer is parented to the helper, so it dies with it.

Tests should pin down several things. A bogus frame (negative or oversized) must not update the remembered margins. A first show with no prior frame must place the client at the target plus the estimated title bar and border. Offscreen must yield zero margins and exact placement. The polling helper must correct once after framing appears and must delete itself after the timeout when no frame ever shows up. Callers elsewhere that use `FrameMargins` probably need a look to check that they are fine with the estimate.